The profile checker rejects model-specific register numbers above the int range, such as `Tin0MSR=0xC0010299`. These registers are 32 bits wide, so such profiles are valid and should pass. Register 0 must still be reported as an error.

`check_msr_pair` runs both the reference and readout MSR keys of a temperature input through `reader_number(c, key, failure, false)` and flags the key when the result is 0. That helper probably applies the same limits as other numeric keys, which look int-sized. A 32-bit register like 0xC0010299 then gets a complaint, or comes back as 0 and is misreported, even though the reader takes it.

I will not give `reader_number` a wider range. I will read the raw text with `c.value(key)` and call `parse_number` on it. The check then only reports register 0 when the key is present, non-empty, parses to 0 and is whole. The reader reports what it cannot take itself, so the checker stays silent otherwise. Missing or empty keys remain quiet. Include lists in the related files probably need tidying to match. A test should require `{"Tin0MSR", "0xC0010299"}` to produce no report. Register 0 should still give the SENSOR_ERR_VALUE error.